The EXIF benchmark only times the sample writer's images and whatever camera fixtures happen to exist on disk. Those files are too uniform to show how the reader behaves on files shaped like real cameras and phones. Examples are extra IFD0 entries, an interoperability directory, and a phone-style GPS directory. The test-file builder needs to be able to produce such TIFF structures, so the benchmark can judge speed across realistic shapes rather than a couple of synthetic images.

Today the builder that produces a TIFF with a maker note writes a fixed shape. IFD0 holds Make, Model and the link to the EXIF directory. The EXIF directory holds ExifVersion when the camera has one, then the MakerNote, then the afterNote entries. Nothing else can be put into IFD0, and there is no way to hang an interoperability or GPS directory off the structure. The new benchmark shapes are probably built on this helper, and they need those extra parts: a phone with GPS, and cameras with more IFD0 tags.

I'll add three vectors of NoteEntry to Camera: ifd0, interop and gps. Each defaults to empty, so every existing caller gets byte-identical output. The ifd0 entries go right after Model and before the 0x8769 link, using the same Raw call the afterNote entries already use. An interoperability IFD is added and linked from the EXIF directory with tag 0xA005 only when interop is non-empty. Likewise a GPS IFD is added and linked from IFD0 with tag 0x8825 only when gps is non-empty. An empty directory is never emitted. I'm reusing the existing AddIfd/Link pattern rather than building a separate helper, because these are just more directories in the same tree.

I should check how the builder orders entries within a directory, in case the ifd0 tags need sorting. A test should confirm that the reader still reaches the maker note and the afterNote entries when these directories are present.